The Windows installer tests only check that a package already placed somewhere installs passively through the MSI runner. Nothing covers the real hand-off from start to finish: the app writing the downloaded package into a fresh update folder in the temporary folder, where the path contains a blank, and then starting Windows Installer with the app's own launch arguments. Regressions in path quoting, folder naming or argument passing in that chain would go unnoticed. I want a test that runs the whole hand-off and confirms the package installs, relaunch is set up, and exactly one update folder holds the written package.

The existing test, InstallsTheHandedOverPackagePassively, exercises only the end of the chain. After it, the scratch folder is cleared with an error_code overload of remove_all, because files may still be in use. It waits on the registry value LaunchAppArgs until it matches a unique run marker, then checks AutoLaunchApp and the installed payload.txt under Program Files. What it does not prove is that the hand-off itself writes the package where expected and builds a command line that msiexec accepts.

I'll add a second test that drives a separate probe program, hand_off_probe.exe, from the test program folder. I point TMP and TEMP at a scratch folder whose name contains a blank, so quoting of the package path is exercised. The prebuilt test_package.msi reaches the probe through an environment variable, ZELVO_HAND_OFF_PACKAGE. I start the probe with the run marker as its argument and require exit status 0. For that I need a small helper in the Windows test support, run_command_line. It calls CreateProcessW, waits up to a limit, and returns the exit code, or nothing if the process fails to start or does not finish in time. I use it rather than a shell call because I control the quoting myself.

Polling then mirrors the first test: loop until LaunchAppArgs equals the marker or install_limit passes. Then I look for the written package. Windows Installer drops its own files into the temporary folder, so I can't demand that scratch be otherwise empty. Instead I match folder names against Zelvo-1.3.0-updater- followed by six alphanumerics, and require exactly one match that contains Zelvo-1.3.0-installer.msi. That pins the folder naming and the one-folder-per-hand-off behaviour. It also confirms the installer file is left in place rather than removed.

Edge cases: the marker uses GetTickCount64 so an earlier install's LaunchAppArgs can't satisfy the wait. forget_earlier_installation runs first for the same reason. Cleanup tolerates files still in use. Probably the probe's version and name come from the sample release record; I should check that they really yield the 1.3.0 names.